Drawing and measuring text takes the font's lock for every character. When several threads draw with the same font, they queue on that lock even for plain ASCII, which is most of what gets drawn. ASCII glyphs and advances should be read without contention once they have been made. This must not change the output in two ways. The smoothed and one-bit forms of a character must stay distinct whichever is requested first. Text drawn by several threads at once, even while its glyphs are still being made, must look exactly like the same text drawn afterwards on a single thread.

Today `FontInstance::Advance(ch)` is an out-of-line call, and `Glyph(ch, render)` hands back a `shared_ptr` from the font's bounded caches. Both presumably serialise through `m_lock`. Every character of every `TextOutW` call therefore goes through the mutex and a refcount bump, even though the same few dozen ASCII glyphs are looked up over and over. With one font shared across threads, that lock is where drawing piles up.

My plan is to give each font a fixed, lock-free table for characters below 128 (`kLasting`). The table holds one atomic advance per character, with -1 meaning "not known yet", and one atomic glyph pointer per character per render kind, indexed `[int(render)][ch]`. `Advance` becomes inline and only falls through to `LookUpAdvance` on a miss. Drawing code calls `GlyphForDrawing` instead. It returns a raw pointer from the table when one is there. Otherwise it calls `Glyph` and keeps the result alive in a caller-supplied `hold`, so non-ASCII characters keep their current, bounded behaviour.

I considered two other routes. A shared/reader lock would still make every reader touch a shared cache line. Per-thread caches would multiply memory per font and complicate deletion. Bounding the lasting set to 128 entries per render kind keeps the extra memory small and fixed. These entries live for the font's lifetime rather than in the evicting caches, which is what allows readers to skip the lock.

Several details matter here. Publishing a glyph must use release ordering to pair with the acquire load in `GlyphForDrawing`, so a reader never sees a pointer to a half-built image. The advance is a plain integer and can be relaxed. Two threads may build the same glyph at once. The slow path, probably under the lock, must install only one pointer and discard or reuse the other, and whatever it installs must stay valid until the font is destroyed. The font's destructor then has to free those images. Each callsite in text drawing that currently holds a `shared_ptr` per glyph needs to move to `GlyphForDrawing`. I still need to check those callsites and the destructor. Keeping the render kinds in separate rows means a one-bit glyph can never be served for a smoothed request, or the other way round.

The test has to pin down the points most likely to break. First, it draws smoothed text on a fresh Tahoma font at height -17 and checks the reference has some grey pixels (more than 10), which shows smoothing actually happened. Next, it takes a second fresh font and draws into a monochrome bitmap first, checking more than 20 black pixels. It then draws that font in colour, and the colour result must equal the reference pixel for pixel. If the render kinds were confused, the one-bit forms would leak into the colour output. The string "Wag1 中x" mixes ASCII with a CJK character, so both the table path and the `hold` fallback run in the same call.

The concurrency part uses a fresh font at -19 so nothing is cached yet. Four threads each clear and redraw their own canvas 20 times, racing to build the glyphs. After joining, one more draw on the main thread gives the expected image, which must have more than 20 non-white pixels. Every thread's canvas must match it exactly. The file needs `<thread>` and `<memory>` for the threads and the `unique_ptr` canvases.